Our Win32 compatibility header lacks some common user32 pieces that ported Windows code relies on. There is no key-state query, no window lookup by screen point, no packing macros for message parameters, and no settings-change reset code. Code using these fails to compile against the shim. Please add them so ported code builds unchanged.

The header already provides the message constants, including WM_USER and WM_APP. It also declares window helpers like GetWindowLongW, ClientToScreen and ScreenToClient. Some things ported code expects next to those are missing, though. There are no declarations for GetKeyState or WindowFromPoint, no MAKEWPARAM or MAKELPARAM, and no SETTINGCHANGE_RESET value. I'll declare the two functions with WINAPI beside the other window helpers, and put the constant and macros near the message defines. SETTINGCHANGE_RESET gets 0x3002. The macros build on MAKELONG and cast through DWORD to WPARAM or LPARAM. The DWORD step zero-extends the packed value, so a high word with its top bit set doesn't sign-extend into a wider LPARAM.

MAKELONG, SHORT, POINT and DWORD all need to be defined before these uses, so I still need to check that. I also need to check that the implementation side actually provides GetKeyState and WindowFromPoint, or callers will fail to link. Separately, WinMain is being declared in another header as the entry point that the host's main() calls. A test should pin down that MAKELPARAM(1, 0x8000) yields 0x80000001 and not a negative value.